The truss editor has no notion of unsaved work. A user can delete points, bars, loads or supports from the keyboard and then start a new truss, open another file or quit, and the edits are silently lost. Every edit, keyboard edits included, should mark the truss as changed, so that discarding it can first offer to save, discard or go back. Any solve that no longer matches the truss should still be forgotten. The keyboard handler is also hard to review: keys and selection modes appear as bare numbers.

Today Form_KeyDown works on raw numbers. Keys are literal codes: 68, 82, 70 and 67 nudge a point by 1; 37 to 40 move it by 15; 65, 87, 83 and 90 move it by 150; 46 deletes; 32 applies the current tool. The selection mode is read from Option3[1] through Option3[4] with nothing naming them. Each delete path calls resultsGone. That function clears Picture1, turns every coloured bar except the picked one back to black, and tells Form2 to forget its result. It records nothing about the truss having been edited, so nothing else can tell that there is work to save.

The cause is that "the truss changed" was treated only as "the shown results are stale". I want one entry point, truss_edited, that sets a truss_changed flag on Form1 and still tells the data window, when it exists, to forget its solution. A discard path can then check the flag and ask. I also considered comparing the model with the last saved file at discard time, using the same from_model that Form3 builds. That means keeping a copy of the saved contents, and cosmetic differences would make it unreliable. Setting the flag inside each delete branch would scatter the same line across the code, and new edit paths would miss it. Since every edit already goes through resultsGone, replacing it covers them all at once. The flag has to be cleared on open, save and new, and that belongs with the new helpers for discarding and resetting the truss.

One behaviour shifts. The new function no longer clears Picture1 or recolours bars itself. I still need to check that forget_solution on Form2 takes over that visual cleanup, or that it happens somewhere else. Otherwise a stale displaced shape or stress colours could stay on the canvas after a delete. Point moves go through Picture1_DragOver. Whether that path marks the truss as edited is for that handler to do, and I should confirm it does.

For readability, letters become character literals, because these key codes are the codes of the capital letters, and I will leave a comment saying so. The arrows, Delete and Space come from the named constants in ui/keys.h. The modes become kPoints, kLoads, kBars and kSupports from a Mode enum on Form1. The helpers move to snake_case: live_point, hide_bar, clear_bar_ends, restore_arrows and highlight_arrow, with their definitions renamed to match. The int16_t cast becomes Integer. live_point becomes a public member so Form3 can drop its local copy. Its version lacked the 0 to 49 range check, so Form3's from_model now also rejects indices outside that range. It loops to at most the point limit, which probably stays within it, but this is worth a look.

The edge cases stay as they are. Delete on point 0, the origin, does nothing because of p > 0. Deleting the point that a pending bar started from cancels that bar first. Bars that end at the point are hidden and have their ends cleared. Enabled loads on the point are dropped. Supports are limited to indices 201 to 299 and below supports_count. Loads are limited to below forces_count and 40. Space still acts only on a live point below 200.

Tests should pin down the following. Deleting each kind of object sets truss_changed, and a key that does nothing leaves it false. Each letter and arrow moves the point by the same offsets as before. Delete on point 0 leaves both the model and the flag alone. Form2 is asked to forget only when it exists. Form3's saved output stays the same for a truss with live points and holes.